Saving a file over an existing one is not reliable on every platform we build for. Creating the temporary file, flushing it to disk and swapping it in for the old file depend on library behaviour that differs between systems, notably on Windows, so a save can fail where it should succeed. Saving should work the same everywhere: new content fully on disk before the old file is replaced, no stray temporary files, and a clear message naming the file and the system's reason when it fails.

Right now WriteFileReplacing picks a random temporary name next to the target and opens it with fopen in "wbx" mode. It retries up to 100 times while errno is EEXIST. It writes the content and calls a local FlushToDisk that uses _commit on _WIN32 and fsync elsewhere. It copies the old file's permissions and then calls fs::rename onto the target. The platform-specific parts are split between preprocessor branches here and assumptions about the standard library. The "x" mode, the narrow temporary.string() path passed to fopen, and what fs::rename does when the target already exists all probably vary across toolchains, and on Windows that is where saves break.

I want the three platform-sensitive steps behind a small platform interface: create a new file exclusively, flush it to disk, and replace the target with the temporary file. This file keeps only the save logic. I prefer this to adding more #ifdef branches in place, because the rename and create steps need real per-platform code, not one-line switches. The replace step hands back a human-readable reason, empty on success, which goes straight into the SaveError text the same way renameError.message() does now.

The contract has to be exact. The retry loop reads errno after the create call and stops on anything other than EEXIST, so the new create function must set errno the way fopen does. FlushToDisk must also leave errno set on failure, because the caller reads it. The replace function does not delete the temporary file on failure; the caller still removes it. The new header, the per-platform implementations and the build files still have to be added. Tests should cover replacing an existing file, keeping its permissions, a name with non-ASCII characters, a temporary name that already exists, and a failed replace that leaves no temporary file and reports the path.